Smart folders with keyword conditions need to list quickly whether their keywords find a handful of cards or thousands. When the keywords find a great many cards, carrying every found id into the list query is wasteful. Past roughly two thousand found, the folder should instead check each card against the keywords directly. Results and order must stay the same for either count.

Today each keyword condition is written into the list query as "c.id IN (…)" around a subquery: tag paths, substring columns or the full-text index, chosen by filterType. Search words get their ids separately through hitIds. I want to find the ids once up front. So I am splitting the condition writer into one that emits only the SELECT of ids, addConditionIds, and building foundIds. It runs each condition once, sorts and dedups the ids, and intersects them when all conditions must hold or unions them otherwise. When few are found, the list can work from those ids. Past about two thousand, a long id list probably costs more than testing every card, so the list falls back to plain per-card predicates.

The test should pin down that fallback SQL. For any-of with type 0, I expect title, description and target_url LIKE, plus the full-text MATCH, all ORed. For all-of with types 5 and 4, I expect the clauses ANDed with no id subquery, and starred and title ordering still applied. I also need to check that a keyword without full-text words still matches nothing on that path.